Form carries a knowledge-base placement rule, PlaceKnowledgeBase, whose thresholds are tied to one particular window. It does not belong in the generic form layer. When the main window is wider than 12000 twips, the rule moves the form to a fixed spot on the screen. Otherwise it fits the form to the main window's client area. The form API should keep only the general placement helpers, and the tests should stop exercising this special case.

Form::PlaceKnowledgeBase checks MainWidth(). If that is above 12000, it moves the form to ((Screen::Width() - 11625) / 2, (Screen::Height() - 8700) / 6). If not, it places the form at (0, 0). When theArea has a viewport, it also sizes the form to that viewport, converted to twips. These magic numbers describe one window's layout. They don't fit next to PlaceOnScreen and PlaceOnMainWindow, which take divisors and work for any form. I'm deleting the method and its header declaration outright rather than turning it into something generic. If that window still needs the behaviour, it can probably do the same thing with Move and MainWidth in its own code. Before I remove it, I need to search the project for callers, because any that remain will break the build.

In the form tests, the placement case currently resizes main_ to 700 and then 900 pixels and asserts both branches of the rule. Those assertions go away. The Move/Width/Height checks in twips just before them stay. MainWidth itself is unchanged and is still used elsewhere, so it keeps its coverage through the existing placement tests. The header comment at the top of the test file lists "the knowledge-base rule" among the things it covers, so that mention needs to go as well.